The screen tests rely on fixed sleeps and hand-picked timeouts. They sleep 20 ms "to let things settle" and cap waits at 2, 5 or 20 seconds, each test choosing its own number. On a slow or busy machine these tests can fail at random, and on a fast one they waste time. The sleeps also prove nothing. The tests should wait on real conditions with one shared rule, and should check that background work has actually finished before asserting that nothing else happened.

Today each test in this file waits in its own way. Some call QTest::qWaitFor with a hard-coded 5000 ms cap. In scanStopRequestedAndResultDroppedWhenScreenGoes, a QTest::qWait(20) comes after the wait on finished, and it is there only to give a late delivery a chance to show up before we assert !delivered. That 20 ms sleep is the weak point. If the pool is still busy after 20 ms, the assertion passes even though the result might still arrive. The sibling screen tests use the same pattern, with 2000 and 20000 ms caps and a 700 ms sleep.

I'll add a shared helper in support/Settle.h and include it from each affected test. SweepTest::waitFor replaces the per-call timeouts, so one policy owns the deadline. For the negative checks, the sleep becomes QVERIFY(SweepTest::backgroundDone()). That turns "we waited a bit" into "the background work has drained", which is the thing the later assertion depends on. The move test stays as it is apart from the wait: movesInFlight still drops to 0, and the report still arrives on the main thread. In longScansDoNotStarveShortWork I keep Jobs::longScanPool().waitForDone(5000), because that call is already an explicit drain. Other test files need the same swap. The 700 ms sleep elsewhere also needs a way to assert that timers due by a given time have fired.